In the plan window over observations, each of the nine coded-optimum boxes should carry its own caption, "X1opt=" through "X9opt=", on the same row and directly to its left. Today the boxes cannot be reliably told apart by their captions, so a user cannot be sure which value belongs to which parameter. The captions should be present and sit next to their boxes, and this should stay true.

The coded optima sit in Text3, indexed 1 through 9. I need to check how the window builds their captions. The probable fault is a caption that is missing, has the wrong text, or ends up on another row or far from its box once the layout settles. Checking only that a caption exists would miss the placement problem. Checking which layout cell holds it would tie the test to one kind of layout. So I check what the user actually sees: the geometry after the window is shown and its layout is activated. Without that step the geometries are not yet computed and any comparison is meaningless.

The test opens the plan window with openPlanWindow, calls Show, and activates the window's layout. It then collects every QLabel in the window and looks each caption up by its exact text. A missing caption is an ASSERT failure. SCOPED_TRACE on the index shows which of the nine failed. For placement, three conditions define "on its row, just left of it". The caption's vertical centre must fall between the box's top and bottom. The caption's right edge must not pass the box's left edge. That right edge must also be less than 20 pixels short of the box, so a caption stranded across the window fails. Qt's header includes for the label, the layout and the rectangle come with the test. Whatever fix the window itself needs lives outside this test file.